The axis drawing tests cover value labels and ticks, but several behaviours users depend on are not pinned down. These are monthly date labels on real calendar dates, giving up cleanly when an axis would need an absurd number of steps, where titles land and in which font, white text turning black when printing, and a percentage position moving the axis line into the plot. Depth-axis labels also seem to take their alignment from whatever the canvas last used, so they can land in the wrong place. We want these behaviours fixed where wrong and locked in by tests, including one on a real image.

The existing draw tests record canvas calls through TAxisRecording and check text strings, positions and alignment. Each recorded text keeps only its string, point and TextAlign. The font in force at the TextOut is dropped, so no test can say a title was drawn at the size or colour it was given. I'll add a Font field to TDrawnText and fill it from r.State.Font when Texts() collects the records. The test that needs brush state as well can walk Target.Records() itself.

The depth axis is the one real fault I expect these tests to expose. In DrawAxisLabelAt the isDepth_ branch writes each line with WriteText3D at the given depth when the angle is 0, and the comment says the labels lie on the floor anchored left-top. Nothing in that branch sets the alignment, though, so the text inherits whatever an earlier draw left on the canvas. Each caller could set the alignment before the call. Setting TA_LEFT | TA_TOP inside the branch is simpler, because that function is the one place that knows the depth rule. The title probably goes through the same routine, and if so the title case checks it directly.

For the title cases I'll use a plot of (0,0)-(400,300) with depth 100, a title pixel of 340 and labels switched off, so the title is the first text. In the orthogonal view a 3D point maps to (x + z, y - z). That puts the bottom title at (200,340), centred and top-aligned. The top title sits at the back, at (300,240), centred and bottom-aligned. The depth title is at (390,250), left-top. Each case checks the caption "Time" and font height -20.

The remaining cases each pin one behaviour at a boundary. Monthly dates use 1 January to 7 June 2024 with an increment of 30 and DateTime on. The labels must read 01/06 down to 01/01, because a fixed 30-day step would drift off the first of the month. For the step cap I set label separation to 0 so the step stays 1. Then 0..50 gives 51 labels and 0..9999 gives 10000, while 0..10000 and 0..1e300 give none. The last two cases show that too many steps means no labels at all rather than a truncated run, and that a huge range finishes instead of looping.

For printing, a yellow chart background with white label and title fonts gives three TextOut records: the labels at 0 and 100 plus the title. When Printing is set each must be drawn black; otherwise each stays white. In both modes the brush colour is yellow and the brush style bsClear. PositionPercent(25) on the bottom axis must give AxisPixel 225, which is 25% of 300 up from the bottom. There must be exactly one solid 2-pixel line, from (0,225) to (400,225).

Recorded calls cannot prove that anything reaches real pixels, so the layout tests get a case drawn through TImageCanvas on a white 400×300 image. It checks a black axis line at (200,260) and a grey tick at (200,263) with white beside it. It also checks that the dotted grid up the plot at x 200 has both dots and gaps, more than 50 of each, with the column at x 199 white. Last, it looks for some ink in the label area below LabelsPixel.